The estimate of the per-core time accounting's resolution only picks up the accounting's step from idle time. It looks at a reading's idle and busy amounts and at how idle time changes from one reading to the next. On a core that is busy all along, consecutive 100 ms readings show no small amount and almost no idle change. The step then never shows, and the resolution stays coarse. The estimate should also use the change in busy time between a core's consecutive readings, so that busy cores reveal the accounting's granularity as well as idle ones.

Today, for each core, the reading thread keeps only the previous step's idle time in `previousIdleUs`, an int64 array filled with -1 that stands for "no usable previous step". `storeAccountingReading` passes that value to `finerResolution`, which lowers the resolution to the step's idle time, its threads-plus-drivers busy time, and the absolute idle difference from the previous value when that value is not negative. A core that is busy throughout has near-zero idle in every step and a busy time close to the full interval. So nothing small ever reaches `lowerTo`, and the step stays hidden.

I could add a second int64 array for the previous busy time with its own -1 sentinel. Keeping the whole previous `AccountingStep` per core is simpler and avoids stacking up sentinels. The step already carries `usable`, so `finerResolution` can take the previous step itself and skip the difference terms when `previous.usable` is false. Because the array comes from `calloc`, it starts zeroed, and that already means not usable. The loop that set entries to -1 can go, and `freeAccounting` frees and clears the new pointer in its place. After each step I store it whole, even when it is unusable, so a bad step still blocks the comparison on the next reading, just as the -1 did before.

In `finerResolution`, busy is threadsUs plus driversUs, and its difference from the previous busy comes from larger minus smaller, like the idle difference. `lowerTo` probably ignores zero, since the contract talks of the smallest non-zero amount, and that is worth a check. The header comment needs the new wording. The tests should pin down several cases. An idle-change case should still give 10 ms. A busy-all-along case, with 100 ms busy followed by 110 ms busy, should also give 10 ms. An unusable step should leave the resolution unchanged. Test callers that passed -1 now pass a step marked not usable.